The helper that turns a wide string into its UTF-16 little-endian bytes is called ByteImage. That name does not say which encoding or byte order it produces, so readers of the save, trace and profile code have to look it up. It should get a name that states the byte layout outright, everywhere it is used.

ByteImage writes two bytes per wide unit, low byte first, and adds no terminator. Its header comment already says so. Most of the callers put the "\xFF\xFE" mark in front of it: SaveTextForCodePage, MakeUnicodeFile, the profile Prepare step and the trace header. TraceLine calls it without the mark, because it appends lines to a file that already has one. At every one of these call sites the name hides the one fact that matters, which is that the bytes are UTF-16LE and match that mark. I'm renaming it Utf16LeBytes so that the mark and the payload read as a pair. Keeping the old name as an alias would only prolong the ambiguity, so I'm doing a plain rename.

Behaviour does not change. The body keeps the same loop, and the declaration keeps [[nodiscard]]. I have to update the declaration, the definition and every caller: the file code, the trace code, the profile preparation, and both test files. The existing test already pins down the useful facts, and I'm renaming it to match. It checks the exact byte order of a BMP character and of a surrogate pair, checks that empty input gives an empty string, and checks that DecodeText round-trips the bytes once the mark is put in front. I should grep for any remaining ByteImage references before building.